The test that checks windows changed during a run end up showing what the same steps after the run show has its own fixture class and a named result struct. That sets it apart from the other Get_plots tests. It also opens the stage's plot through a direct call on the main window instead of the way a user does it. I want it written as an ordinary Get_plots test that reaches the plot through the stage picker's button. It should still compare the plot picture, the plot title, the spectrum picture and the result line between a change made during the run and the same change made after it.

Right now the test lives in its own subclass, Get_plots_hand_over, derived from Window_flow. A protected member function, resize_and_show_spectrum(bool during_run), calls setup_and_run, then opens stage -106 with main->view_item(-106). It resizes the first plot window and shows the spectrum strip, either inside the job or after the run. It returns a Seen_after_run struct holding the plot image, spectrum image, plot title and result text. The test body calls this once with during_run true, restarts, calls it with false, and compares the fields.

The extra class and struct exist only to carry one helper and one return value. Get_plots is already an alias for Window_flow, so a plain TEST_F(Get_plots, ...) with a local lambda capturing this can do the same work. A std::tuple can hold the four things returned. That needs <tuple> included. I also want the stage opened with click(picker().stage_button(-106)), because this suite is about what a user does, and view_item skips the picker. The rest of the helper's logic stays as it is: the act lambda, the check that acted equals during_run, and the processEvents before returning.

The tuple loses the field names, so I order its elements as plot picture, plot title, spectrum picture and result. A short comment on the alias says what each slot means. The images are compared with EXPECT_TRUE(a == b) plus a message, because printing a QImage on failure gives nothing useful. The two strings use EXPECT_EQ so a mismatch shows both texts. One edge case: the picker-driven click must open the same plot window as view_item did, because plot_windows().at(0) is cast to TSignal_plot and dereferenced. That is probably fine, but I should confirm that stage_button(-106) exists after setup_and_run in both passes, including the pass after restart.

The test should keep pinning down the same thing as before. Resizing a plot and showing the spectrum while the job runs must give pictures, a title and a result identical to doing the same steps once the run is over. It should also keep checking that the action really happened inside the job in the first pass and not in the second.